The test suite does not build or pass on Windows. It relies on POSIX wait-status macros, probes for /dev/full directly, and expects POSIX error text and LF line endings. The tests should build and run on Windows as well, without weakening what they check on POSIX.

This program test checks that an unwritable --help output exits with 1. It probes for /dev/full with std::filesystem::exists and decodes std::system's result with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header is absent, and std::system returns the command's exit code directly, not a wait status, so the test file cannot compile there. The skip check and the status decoding should go through shared helpers: HasFullDevice, which always answers false on Windows, and ExitCode in the test header, which returns the status as it is on Windows. Folding the ASSERT_TRUE(WIFEXITED) into ExitCode turns an abnormal termination into -1, so EXPECT_EQ still fails in that case.

Other tests need the same treatment. They include the /dev/full checks elsewhere, the directory-write reason, RunSim's cd /d and its CRLF stripping, and the SIGINT handler being re-armed. On Windows this test will just skip, so it pins down only POSIX behaviour there.